One test case in the cup-and-butter drop test, the one for dropping the cup in cell 157 while holding items 1 and 17, sits on a single line that runs past the line-length limit the rest of the code now keeps. Please reflow it so it fits, without changing what the test checks.

The table in DroppingTheCupSpillsItAndTheButterMelts lists each case as a command, a room, the held items, the expected message and a number. Most rows are short enough to stay on one line. The cell 157 row with items {1, 17} and the message about the ice spilling out and the butter melting is too long. This is the same width cleanup going on in the scenery tables, where long initializers are being broken across lines. The cause is only length, so there is no behaviour to fix.

I'll break that one initializer so each field sits on its own line, indented under the opening brace. That matches how the scenery entries such as the duffel row are being split. I won't shorten the message string or split it with literal concatenation, because the text has to match the game output exactly. The neighbouring drop-butter row looks close to the limit too, so I should measure it against the configured width. No new test is needed. The suite should pass exactly as it did before.